The main window needs a quick way to refresh what is on screen. Today the user has to go to each tab and use its own command. The "Вид" menu should start with "Пересчитать", bound to F5, which forces a recompute of the tabs currently open.

The "Статистика" menu should list the export and filter commands before the two on/off options, so those toggles sit together at the end.

While long work runs, the draws tab's offset field must not accept changes. It should still keep keyboard focus, instead of going grey and losing it.

The main-window test checks every menu against a literal table of action names. The "Статистика" row currently has DrawsStatePrefetchsEnabled and DrawsStatShowTotalLine between the filter commands and DrawsStatExportToExcel. The "Вид" row lists only the tab toggles, TabGraps through SystemsOn. The table is the contract for the menu bar, so I update it first. Statistics becomes: calculate, the include/exclude filters, export, filter info/manager/reset, a separator, and then the two toggles. "Вид" gains ViewRecalc and a separator at the front.

The test also loops over the "Вид" entries and asserts each one is checkable and checked. That assumption held only while the menu contained nothing but tab toggles. ViewRecalc is a plain command and "-" is a separator, not an action, so the loop must skip the first two entries with mid(2). I prefer this to filtering by name, because it keeps the test tied to the exact layout. If the menu's head changes again, the test fails loudly. I wire the action in the window: F5 as its shortcut, enabled only when a session exists. It calls refreshView(true) on the current tab of each side, but only when that tab is a view.

The busy-state check currently asserts that the offset edit is disabled during work. Disabling a focused widget makes Qt move focus elsewhere, so after a long operation the user's cursor is no longer where they left it. I want the field to stay enabled and become read-only while busy, which blocks edits but keeps focus. The busy-state code that now disables the field needs a look so it toggles read-only instead. The stats-tab and status-bar work going in alongside is separate and needs no test changes here.

The test should pin down several things. During busy, the offset edit is read-only; I put a short comment on that assertion saying why it stays enabled. After the work stops, it is enabled and no longer read-only, so the flag does not leak past the busy period. The existing checks that the other commands are disabled, and that closing the window asks the work to stop, stay as they are.